The front end must register the save-name dialog and the load dialog one at a time, through their own register calls on the saved-games module. Meanwhile other film dialogs are supplied together. I want the save and load dialogs to be supplied the same way, alongside the other film dialogs, so a front end or a test installs its dialogs in one place. Saving and loading should behave exactly as they do now.

Today the saved-games header declares the saved_game_name_result enum, the saved_game_name_dialog_procedure and select_game_to_load_procedure typedefs, and a register function for each. The implementation keeps them in two procedure_slot objects, name_dialog_slot and load_dialog_slot. create_saved_game without a name asks name_dialog_slot for the dialog and fails with an error message if none is set. continue_saved_game asks load_dialog_slot and returns false if none is set. I will move these declarations into film_dialog_procedures.h as members of the film dialogs' table. The header will include that file so callers still see the types, and a comment will point there. I am not keeping the old register functions as thin wrappers. Two ways to install the same dialog would only invite conflicts.

In the implementation I will delete the two slots and their register functions. Both call sites will read get_film_dialog_procedures()->saved_game_name_dialog and ->select_game_to_load instead. The null checks stay as they are, so an empty member still gives the same failure, and a table that fills only one dialog leaves the other null. That is why the test suite's setup can register a static table containing just test_save_dialog. The test should still show that an unnamed save goes through the test dialog. It should also show that continue_saved_game returns false when no load dialog is in the table. Other front-end callers of the old register functions probably need the same update.